A canvas document always takes its options (keep ratio, attach distance, attach line/shape/grid, show grid) from the settings file when it is built. Tests and other callers cannot create a document with chosen options. The options also sit as loose public fields. Callers should be able to pass options at construction, and the options should be kept together.

Right now the CCanvas constructor calls ReadDocumentSettings and copies each field into a public member: keepRatio, attachDistance, attachLine, attachShape, attachGrid and showGrid. Everything reads or writes those members directly. That includes the SCommandSetting table, the attach-distance command, snapping in WithSnapSource and GetEdgeGap, and Repaint. Because the only way in is the settings file, a test has to depend on whatever that file holds. Six loose fields also make it easy to miss one.

I'll hold an SCanvasSettings member whose document part is the SDocumentSettings. I'll add an explicit constructor that takes the options, and the default constructor will delegate to it with ReadDocumentSettings(). That keeps the current behaviour for existing callers. A const Settings() accessor serves readers. A mutable DocumentSettings() serves the option commands and tests. SetAttachDistance still writes through to the file.

Every use of the old members has to move over. That covers the setting lambdas, snapping, repaint and the tests. The snapping tests should still pass when they toggle the flags through DocumentSettings(). GetEdgeGap should still equal the stored attachDistance.